The copy-bar and billboard code still names its free functions and helper methods in PascalCase: ReadBillboardSettings, TakeBillboardData, ReadTextPage, FreeBillboard, WaitPumpingForUser, and others. Much of the installer has already moved to lowerCamelCase for these, so the two styles now sit side by side. I want these names in the same lowerCamelCase style so the code reads consistently. Behaviour must not change.

In TCopyBarForm, ShowBillboard reads its settings through ReadBillboardSettings(TakeBillboardData(...)). Finish, CancelButton_Click and Form_Unload each release the billboard through the private FreeBillboard, and Finish waits in a loop on WaitPumpingForUser(100). The billboard header declares ReadBillboardSettings, TakeBillboardData and ReadTextPage, and its source file calls NumberOr, InstalledFaceOrArial and ReadTextLines. This is a naming pass only, so every one of these becomes lowerCamelCase and no logic moves. The loop in Finish still stops when Billboard() is null, when the app has ended, or when the wait returns false. FreeBillboard still unloads only a loaded form and then clears the pointer.

I leave Form_Activate, CancelButton_Click and the CloseButton member as they are, because those names probably follow the form's event and control naming, not the free-function style. ListItem and AskExitSetup also stay unchanged in these files for now. Renaming the header declarations and definitions means every caller has to follow. That covers the billboard tests (including PageCharset becoming pageCharset and LoadFromText becoming loadFromText on the script), the fuzz harness, and any other users that a project-wide search turns up. No new test is needed: the existing settings, page and copy-bar tests should pass unchanged once they use the new names.